Results are always written in the system's 8-bit code page, even when the user picks "UTF-8 results". A file holding a character that code page cannot represent fails to convert. The chosen results encoding should actually govern what each conversion writes.

Today ConversionJob::Convert always passes OutputEncoding::SystemCodePage to ConvertFile. Whatever encoding the form samples never reaches ConvertFile. The job carries its paths, FlattenOptions and the old-result queue, but nothing about encoding. FlattenOptions doesn't hold it either, because Flatten() copies only the flattening fields. So the fix is to give the job its own encoding: a constructor parameter stored in a const member, then handed to ConvertFile in place of the hard-coded value.

The parameter goes last and defaults to SystemCodePage, so existing callers that build jobs with three or four arguments keep their behaviour. ConversionRun::ConvertRow then passes options_.Encoding, which step 110 samples once per run.

A test should check that a job built with Utf8 writes UTF-8 for a character outside the code page instead of failing. It should also check that a default-built job still uses the system code page. Other places that construct jobs probably need a look to see whether they should forward an encoding too.